When `--root` names something that is not a usable folder, startup always says the device root "is not a folder", even when nothing exists at that path. The message should say that a missing root does not exist, keep "is not a folder" for a plain file, and always name the path.

Today `SetUpDevice` checks `fs::is_directory(root, ec)` and, on failure, reports "the device root %1 is not a folder". A missing path and an existing plain file both land in that one branch, so a user who mistypes a root gets a misleading reason. I am moving the whole setup, including root checking, sample-image lookup and seeding, into a platform-level function that returns an optional message. `SetUpDevice` and `SampleDeviceImage` then become thin Qt wrappers. Inside that function I check existence first and give "does not exist" before falling back to the not-a-folder wording. Both messages keep the root path. The wrapper only copies the message into `error` when the caller passed one.

The test `aRootThatIsNoFolderIsRefused` should become data-driven with two rows. One row uses a missing name and the other a small file written with `std::ofstream`. Each row checks its own reason and checks that the full path string appears in the error. Using `QVERIFY2` prints the error when the check fails. The test file probably needs `<fstream>` if nothing already pulls it in.